A single nodata cell in the elevation model should not damage the slope grid around it. Today nothing checks this case, so a hole could leave its neighbours empty or wrong without anyone noticing. On an otherwise tilted plane, every cell, including the hole itself, should end up with the plane's slope angle. Downstream hydrology depends on a complete slope grid.

As I understand the slope calculation, each cell uses its four direct neighbours. A nodata cell therefore leaves its four neighbours without a value. The fill passes probably then copy a value into those from their other neighbours. The hole itself still has four valid neighbours, so it gets a proper slope even though its own elevation is missing. Existing tests on the tilted plane only cover a complete grid, so this whole path is unchecked. I still need to confirm that the fill passes really behave this way and do not, for example, treat the hole as a border.

I'll build a 5-by-6 plane, 1000 + 20·c − 30·r, and set cell [2][2] to nodata. That puts the hole in the interior, so all four of its neighbours exist. With the grid spacing the fixture probably uses, the expected angle is atan(sqrt(0.13)) in degrees. The test should demand that every cell, 1 to 5 by 1 to 6, matches this within 1e-9. That covers the hole, the filled ring around it and the borders, all with the same exact expectation.